On Windows and Linux the program is not a good keyboard citizen. The File menu offers only Print Help, so Ctrl+Q does nothing and there is no Quit command. You also cannot make Glimmerline start at login from inside the program. The menu titles have no Alt mnemonics, and F1 does not open help. On macOS these needs are covered by the application menu. Elsewhere, keyboard and screen-reader users have no way to reach them. Quit should run the same shutdown as closing the control panel. A start-at-login toggle should reflect the real autostart state, even when something else changes it.

Today MenuBar1's constructor registers Print Help, the Edit items, the Time On Screen choices, Check Now, Show Help and About. The only shortcuts are Ctrl+P and the edit keys. In attach, the File menu holds only Print Help, and every menu title is plain text such as "File" or "Glimmerline Help". On macOS the application menu supplies Quit through its role, and About and Check Now already rely on that mechanism. On other platforms nothing takes the application menu's place, so there is no Quit, no mnemonics and no standard help key.

I'll add a FileQuit item with Ctrl+Q and set its menu role to QuitRole. That way macOS moves it into its application menu as it already does with HelpAbout, and elsewhere it stays in File. The window-close path already goes through App::requestQuit, and the menu command should route to that same shutdown rather than calling QApplication::quit. That keeps saving and cleanup in one place. I'm setting the shortcut context to Qt::ApplicationShortcut. A window-scoped shortcut would only fire while the window that owns the menu bar is active, and Ctrl+Q should also work from the help window and the small windows.

Start at login needs a platform helper, platform/Autostart, with supported(), isEnabled() and setEnabled(). I'll create the checkable FileStartAtLogin item only when Autostart::supported() is true. In attach, I won't assume the item exists: item() presumably returns null for an unregistered name, so I'll add it to the menu only when it isn't null. The checkmark must not be a cached flag. The desktop's settings, or another program, can add or remove the entry at any time. So enableMenuItems, which already runs before menus are used and re-enables every item, is where I'll re-read Autostart::isEnabled() into the check state. The App action should toggle based on the current real state, report any failure through a message box, and then re-read the state again. If the write fails, the checkmark must not claim success.

For the keyboard, Show Help gets F1, and each top-level title gets an ampersand: &File, &Edit, &Messages, &Time On Screen, Glimmerline &Help. Mnemonics must be unique, so I'm using H for help because E, M and T are already taken. A separator in File will set Print Help apart from the login and quit items.

The ampersands change what titles read back as. The existing menu test builds "placeOf" paths from menu()->title() and compares the top-level titles list, so it has to strip '&' for paths and expect the new titles verbatim. Any other code that matches menu titles by text probably needs the same check.

Tests should pin down several things. HelpShow must carry F1, FileQuit must carry Ctrl+Q and live under File, and the top-level titles must carry their mnemonics. Quit, whether triggered from the menu or by shortcut from another window, must reach the same shutdown as the close box. The start-at-login checkmark must follow the real autostart entry, both after toggling and after the entry is removed behind the program's back and the menus are enabled again. It is also worth checking that the entry written quotes the program's path, since paths with spaces are an obvious edge case.